Resetting an exchange state by assigning a fresh one into it relies on BlockTable move assignment, but no test pins down what a move does. We need a test guaranteeing that a move replaces the old records, leaves the source empty, and leaves the table usable afterwards.

The BlockTable tests cover Release, which must leave the table empty with zero capacity and let Append still return a default-constructed element. State reset, though, works by move-assigning a new state over an old one. Nothing asserts that a move discards the target's old records or what becomes of the source. A defaulted move over a block-based store could keep stale blocks or leave the source holding pointers. That would corrupt later appends on either side. So I am adding a test that starts both tables non-empty with different strings and move-assigns one into the other.

The test checks that the target has exactly one record, "new", and that the source reports empty. It also checks that a later Append on the target returns an empty string. Reading the source after the move trips clang-tidy's use-after-move check, so that line gets a NOLINT saying the moved-from state is part of the contract. std::move needs an include of utility. I am not checking the source's capacity, only that it is empty.